Reading a whole file into a string is written out by hand in several places: upload, sync files, dictionary loading, the registry hive and template deployment. Each copy handles failure a little differently, and one reports it by throwing. I want a single shared way to do it, with the same result everywhere: the content, or nothing when the file cannot be read.

Today the upload code has its own static readWholeFile. It opens an ifstream in binary mode, returns none if the open fails, copies rdbuf into an ostringstream and returns none on bad(). SyncDocument::parse, readWhole in the dictionary loader and setHiveFolder each repeat the ifstream and ostringstream steps, testing `!in || in.bad()` in their own way. fileContent throws runtime_error instead. I'll move this into one helper in the platform io layer that returns an optional string. Every caller then tests for none and keeps its own logging or error message. The helper is called with both std::string and fs::path, so it has to take either. In completeCopy, a none result becomes a `continue`. That matches today's outcome, where the throw was caught and the file skipped.

The empty file is the edge case that matters. It must give an empty string, not none, because SyncDocument::parse returns true on empty source and the upload comparison treats none as "no record". A test should check three cases: a normal file comes back byte for byte, including binary content; an empty file gives an empty string; a missing or unreadable path gives none.